A batch converts its rows strictly one after another, so a machine with spare cores sits mostly idle while a long list works through. I want a setting for how many rows may convert at the same time. Rows should still start in list order as earlier ones free up, and each output name should be decided when its row starts. A key sent to one row's FFmpeg must reach only that process. Cancel must stop every running row at once, with one message, and must never let a partial file replace a complete one. Progress must be reported per row.

Today the engine holds a single `m_job` and one `ProgressMonitor` built on `m_env.statisticsFile`. `rowReady` and `onListChanged` call `startRow()` to move the batch on. With one job there is one statistics file, one percent value and one process to send keys to. None of that works once two FFmpeg processes run together: they would write the same log, the monitor could not tell them apart, and the thread count from settings would be handed out twice.

I'm replacing the single job with a list of slots. Each slot owns its job, its row's position in the batch, and its own percent. `fillSlots()` starts rows in list order until every slot is busy or it has to wait for a pending row. I considered running several engines side by side, but list order, output naming, the single message and the batch result all belong to the batch as a whole. So one engine with several slots is simpler than coordinating separate engines. Slot 1 keeps the configured statistics file and later slots get a numbered name next to it, so curconvert.log becomes curconvert-2.log. The thread setting is shared out among the slots. The job count is read through `readSettings()`. The settings test shows it reads 0 when no file exists, which probably means the count is chosen automatically.

Since the monitor is no longer a single object, the monitor signals CliRun used (elapsed text, speed, remaining) have to be emitted by the engine. The engine also gains `rowProgressChanged` and `runningRows()` so the views can show each row's own percent. CliRun's `onRowFinished` now takes the row id, and CliRun records the row order at start. That is probably so results still print in list order when rows finish out of order. The done-before path gets its own `printResult`.

The edge cases are the point of the tests. The fixture pins the job count to 1, so every existing test keeps its sequential meaning however the default resolves. The missing-source test becomes data-driven. With two jobs, the critical message arrives while row 1 is still converting, so the number of running rows at that moment must be the job count minus one, and the batch still stops with the same events.

`sideBySide` uses two sources with the same file name. When row 2 starts, rows 1 and 2 must both be "Processing" and row 3 must still be empty. The short second row finishes first, but the names are fixed at start, so it still gets `same_New.mp4`. Row 3 then takes slot 2's statistics file. Each command carries its slot's log path and " -threads 1 ", since the thread setting of 2 is split between two slots. A "q" sent to row 1's process id stops only row 1, so the result is "Completed: Fail|OK|OK" and row 3 still reaches its full 20 seconds.

`cancelSideBySide` runs with existedfile set to 1, which the settings test reads as overwrite. Even so, it must leave the complete file untouched and put the two partial outputs under the _New and _New_New names. The cancel message must appear exactly once, and both rows must end as Cancel.